fwsim engine and fwsim serve each keep their own identical copy of the SIGINT/SIGTERM stop handling. That is the stop flag, the handler, and the 100 ms poll loop. Both should share one implementation, so the two commands stop the same way and a fix to one cannot miss the other.

Today each command defines its own volatile sig_atomic_t g_stop_requested, an OnStopSignal handler that sets it, and the std::signal calls for SIGINT and SIGTERM. Each also waits by looping on plat::SleepMs(kSignalPoll_ms) until the flag is set. The engine command additionally passes &g_stop_requested to ReplayRecording so the replay can poll it. The two copies are identical, so I'm moving them into one shared source. The private subcommand header will declare three functions: CatchStopSignals, StopRequested and WaitForStopSignal. Because StopRequested returns a const volatile sig_atomic_t pointer, the header needs <csignal>, and both command files can drop their own include. ReplayRecording's parameter probably already takes a pointer to volatile sig_atomic_t; I still need to check it accepts a const one.

I'm keeping a pointer rather than hiding the flag entirely because the replay polls it in its own loop; it does not simply block. The new fwsim_stop_signal.cpp has to be added to the build. A test should check three things:
- both commands still exit cleanly on SIGINT and on SIGTERM;
- a replay stops when signalled;
- WaitForStopSignal returns promptly once the flag is set.